With blank-page skipping turned on, a download leaves out Boot ROM pages that hold nothing but 0xFF. The erase before a download does not clear the Boot ROM, so a box that still holds an earlier job's Boot ROM keeps that old content on those pages. Without the read-back, the download then reports success while the box holds a mix of two jobs. Boot ROM pages should always be sent, blank or not, so the box ends up holding exactly this job.

At present the skip-blank mode treats every page the same way: if a page is all 0xFF it is not sent, on the assumption that the erase already left it blank. The existing test encodes this. Its list of expected data pages takes the Boot ROM range 0x1FE0 to 0x1FE7 and drops 0x1FE3, the blank one. That assumption only holds for pages the erase actually clears, and the Boot ROM pages are not among them. A blank Boot ROM page in this job over a non-blank page from an earlier job is therefore never overwritten. With verify off, nothing notices. With verify on, the read-back should probably catch it as a mismatch, but the download still fails when it could simply have written the page.

The fix I want is to exempt the Boot ROM range from skipping, not to drop skip-blank altogether or to make it depend on the read-back. Data pages in the erased range can still be skipped safely. I still need to look at how the sender decides a page is blank and where the Boot ROM bounds live. In the existing test, the expected sent pages become 0x0FA1 and 0x0FBF plus the whole Boot ROM range, and every page is still read back. The new test seeds the simulator with an earlier job whose page 0x1FE3 is filled with 0x5A. It then downloads with skipping on, once with verify off and once with it on. Each run must end ok, with 0x1FE3 blank afterwards, and the earlier job is restored between runs. The existing test about data page 0x0FA3 stays as it is.